The stage's sample scene has grown. It now has a vendor, plus a deed and a dye tub in the player's backpack. The stage can also carry parts of its own that answer entry and steps; the status windows' part sends stamina updates with every step. The stage's own test suite no longer matches. Entry packet counts and positions are off, backpack item counts are two short, and step answers contain extra packets. I want these scene tests to check the sample scene by itself, without the windows' parts, and to stay correct however many parts the stage has.

Right now the Stage fixture builds a default StageWorld. That constructor now delegates to stageParts(), so every part of the stage joins in. The tests expect an entry of exactly three 0x78 mobiles, two 0x1A items and then light, time, music and sound. They index entry[3] for the first ground item and entry[7] for the music. The first step's answer is expected to be exactly 0x22. Backpack contents are checked as 5, or 4 after something leaves, and 6 after a split. All of these assumptions are now wrong.

Part of the cause is the scene itself. A vendor has been added as a fourth mobile, which pushes the ground items to entry[4] and the music to entry[8]. The backpack now also holds a deed and a dye tub, so every contents count goes up by two: 7, 6, 6 and 8. The rest of the cause is the parts. The status windows' part sends 0xA3 stamina packets with every step, and parts may add their own packets after entry.

The new StageWorld constructor takes a vector of parts, and an empty vector means the sample scene alone. I'll build the fixture with an empty vector of unique_ptr<test::StagePart>, since each part is already tested by its own scenarios. I'll keep the tests defensive anyway. For entry, I'll assert at least ten ids and compare only the first ten, with a comment that parts add theirs after. For the first turn and for the edge refusal, I'll keep only the last packet of the answer before checking it is 0x22 or 0x21, because the stage's own answer comes last. For the repeated steps, a stepIds helper will drop every 0xA3 before comparing. That helper needs <algorithm>, and <memory> is needed for unique_ptr. Trimming to the last packet assumes the stage's own reply always comes last.

An alternative was to keep the full stage and filter everything by id. That would tie these scene tests to whatever each part sends, which is exactly the coupling I want to avoid. The filtering I keep is only a guard.

I'll also rename kCentreX and kCentreY to kStageCentreX and kStageCentreY. The object manager tests use kCentreX with a different meaning, and kItem is being renamed to kManagedItem there for the same reason. Distinct names avoid collisions if these test sources end up sharing a translation unit or a header. Elsewhere, the stage's kStatusRequest becomes the public StageWorld::kStatusBarRequest, and stageShardConfig turns on context menus for the vendor and the horse. This file does not depend on either change.

The tests should pin down the following. The player is still entry[0] at the centre, with four garments and the backpack. The ground item at entry[4] is movable. The music id sits at entry[8]. Turning and then stepping kReach times reaches the edge, and the next step is refused with the player's position and direction. The backpack contents counts reflect the two new items. The remaining tests should still hold: drops, out-of-reach returns, wearing and re-entering.